The platform tab tests have two weak spots. When a rule field is enabled while the other rule fields are not, or a spin box at zero shows something other than 不限, the helper that reads the dialog only prints a warning. The test still passes, so these regressions go unnoticed. The tab-order check also works by sending real Tab key presses and reading the application focus widget, which depends on the window having focus and breaks under headless or offscreen runs. Both problems should make the test fail in a clear way, without depending on the environment.

Right now shownIn fills a TabShown from the dialog. It reads rulesEnabled from one field and then loops over checkMaxLength, checkMaxWords, checkForbidden, checkPerAdgroup and checkRestoreDefaults. Any field whose isEnabled() differs only gets a qWarning. In the same way, a spin box with value 0 whose text() is not 不限 only logs a warning. The tests compare TabShown values with QCOMPARE, so these mismatches never affect the result. They scroll past in the output and the test stays green.

I want these to be part of the compared value. I'll add a QStringList oddities to TabShown. Because operator== is defaulted, the new member joins the comparison for free. The expected values in the tests leave it empty, so any oddity becomes a failed comparison. I also have to extend toString with a ninth placeholder that shows the joined list; otherwise the failure message would hide the cause. I could make shownIn fail directly with QVERIFY instead, but that macro returns from a void function and shownIn returns a value, so it doesn't fit. Collecting the oddities keeps shownIn a plain reader, and each failure names the field, along with the text it showed when a zero limit doesn't read 不限. I should still check every place that builds an expected TabShown by hand. Designated initializers that leave out oddities should default to empty, but that needs confirming.

The tab-order part of fieldsFitAndTabInOrder calls setFocus on the first field and sends Qt::Key_Tab through QTest::keyClick. It then reads QApplication::focusWidget() and climbs the parents to the nearest widget whose name starts with "check". This only works when the window is active. Offscreen or unfocused, focusWidget() can be null or stale. In the null case the current loop passes null to keyClick and records empty names.

Instead I'll walk nextInFocusChain() from the first field and keep only widgets that accept focus by Tab, meaning focusPolicy() includes Qt::TabFocus, that are visible, and that are enabled. That is roughly the set Qt's own tab navigation considers. A spin box's inner line edit takes focus in place of the box. Climbing to the "check" ancestor maps it back to the box, and I drop consecutive duplicates so the box and its editor count once. Widgets with no "check" ancestor record their class name, so a stray button shows up clearly in the visited list. The focus chain is circular, so I stop once visited reaches order.size() and also cap the walk at 200 steps so it cannot loop forever.

The test should pin down that the visited names match the expected order exactly. It should also check that TabShown comparisons fail, with the offending field named in the message, when a rule field's enabled state disagrees with the others or when a zero limit doesn't read 不限.